Playing a single level on its own (kwelt3 -level) should end the run once that level is won, lost or quit. Today it still saves progress, moves on to the next level or the closing story, and asks for a hiscore entry and "CONTINUE?". The header comments of levelEnd and gameOver should describe the one-level behaviour.

This header documents levelEnd and gameOver. As written, the tally always ends by going to the next level or the end of the game and by saving progress. The game-over flow always continues past "GAME OVER!" to the hiscore entry and the "CONTINUE?" prompt. That fits a full game, but not a single level played from a file or from held bytes. Such a level is no step in the game's progress, so it should neither overwrite saved progress nor enter a hiscore. I am adding an oneLevelGame flag to the game state that both functions check. The other option, a separate tally path for single levels, would duplicate the congratulations and bonus counting.

The header changes only in its comments. For levelEnd, I note that a one-level game gets no next level, end of game or saved progress. For gameOver, I note that it returns after "GAME OVER!" with no entry and no prompt. The flag itself is declared in the game header, alongside the new level and tune overrides.

A test should pin three things. A one-level win leaves the save untouched and never reaches endOfGame, even when n is the last level. A one-level game over stores no hiscore. A quit during the release wait ends the run.